Each letter class currently needs two separate macro invocations: one to define its typed metaclass, spelling out the creator and wrapping the four-character tag in a tagOf call, and another to register it. That is verbose and easy to get half-wrong, for example by defining a class and forgetting to register it. I want defining and registering a letter to be a single, short declaration, applied across all the letter source files.

Right now every letter source file calls FOUNDATION_DEFINE_TYPED_CLASS with the class, its type name, FOUNDATION_CREATOR(Class), foundation::detail::tagOf("XXXX") and the base. It then calls FOUNDATION_REGISTER_LETTER(Class) separately, often in a second block right after the definitions. The creator and tagOf arguments are pure boilerplate because every letter here is default-constructible, and keeping the two blocks in sync by hand is where mistakes creep in. I'll add a combining macro next to FOUNDATION_REGISTER_LETTER in the header. It expands to the typed-class definition with FOUNDATION_CREATOR and tagOf filled in, then the registration. It only composes the existing macros instead of replacing them, so anything that needs a custom creator can still call them directly.

Then I convert the array letters in this file, and likewise the unknown, matrix, spectrum/reflectance and compound letters. Names, tags and bases must carry over exactly, including TdataCompound as the base of the 2- and 3-component letters. One thing to watch is the trailing semicolon. The old typed-class invocation had none, and the registration emits a static declaration that the caller's semicolon ends. A test should check that every letter can still be created by tag and by name, and reports the same base.